When the program is told to quit while a project file is still being opened, the open carries on after the window has closed. Each object is tested as soon as it is read, and that test lets events run, so a quit request can arrive mid-load. Today the remaining objects keep being appended after shutdown has already cleared the object list and written the event log. They may log further lines that never reach the log on disk, and the user may still see error messages. A quit during a load should end it at once: no more objects, no more messages.

Right now loadFile opens the file and hands each record from ProjectFormat::read to a callback. The callback may take the project name and then calls m_engine.AppendObject. Appending tests the object right away, and that test lets events run. A quit can therefore be handled inside the callback. TMainForm::FormClose saves window placement, calls m_engine.clear(), and then writes the event log and the editors' stores. Once it returns, control goes back into the read loop. The rest of the records are still appended to an engine that has just been emptied. Any log lines they produce come after the log file was written. After the loop, loadFile still checks res.status and may show a "not a project" or similar message.

The reader itself has no way to stop partway. So I will keep a flag on ProjectController and expose abortLoad() for FormClose to call just before it clears the engine. loadFile resets the flag before reading starts. The callback checks the flag first and returns at once, so nothing is appended or renamed. After the file is closed, loadFile returns false if the flag is set, before any status check or message. I prefer this to making FormClose wait for or defer the quit: it could be running from a nested event loop, and stopping the load is simpler than teaching the engine to refuse appends. Records after the abort are still parsed, but that is cheap and leaves no trace.

Edge cases follow from this. abortLoad when no load is running is harmless, because the next loadFile clears the flag. A false return means the caller should treat the open as failed. Whether openProjectFile has anything further to undo still needs a look. The header gets the member and the inline setter, plus a comment explaining why it exists.

A test should write a project with many objects whose tested paths are missing. It should trigger quitWithoutQuestions from a zero-delay timer so the quit arrives during the first test. The checks: the open returns false, the engine count is 0, and no prompt is shown. The line count of the on-disk log should equal the in-memory event log count, which stays at most one, proving nothing was logged after the stores were written.